Every time a child's z changes, the node re-sorts all of its children, even when the drawing order comes out the same. Walking units change their z on every step, so this work is wasted each frame. Children should be reordered only when a z change actually breaks the order. The result must still be stable: local z first, then order of arrival. Tests need a way to tell whether a reorder happened.

Right now sortAllChildren runs std::stable_sort over all children whenever reorderChildDirty_ is set, and it always calls onChildrenReordered. Units set their z from their y on every step, so the flag is set nearly every frame. Usually no one has passed a neighbour, so that full sort, and the reorder notification that follows, is wasted. I want one pass that checks the order first. Each child found out of place is moved back one slot at a time, using the same z-then-arrival rule, so where it lands matches what the stable sort would give. If the moves go over a budget that scales with the child count, I fall back to a full stable_sort. That keeps the worst case bounded when many children are out of place at once. The notification fires only when something actually moved.

To make this observable in tests, the header gets a counter, sortsDone_, exposed through childSortsDone(). It goes up once per call that finds the order broken. I also add a comment on sortAllChildren. A test should pin down four things. Shifting every z without anyone crossing leaves the count unchanged. A single overtake raises it by exactly one and leaves the order correct. A mass scramble falls back to the full sort. In every case, ties must still follow order of arrival.